When the database cannot be opened, the login dialog tries to close itself before its own event loop is running, so it does not end cleanly. Opening the dialog should report "data error" and return Rejected without ever showing it. The program also needs a point to start its spreadsheet application once the database is open. Login has to keep working now that employee passwords are stored hashed, including older databases whose plain passwords are converted when first opened, and it must still ignore letter case.

Right now `TFormdl::showEvent` calls `FormShow`. When the database fails to open, `FormShow` shows "data error", sets `m_dataError` and `m_exit`, and calls `done(QDialog::Rejected)`. That means the dialog is closed while it is still being shown, before `exec` has entered its loop. Posting the close for later would briefly flash a dialog that should never appear. So I will override `exec` to run `FormShow` first, return Rejected at once if `m_dataError` is set, and otherwise set `m_prepared` so that the following `showEvent` skips the second `FormShow` and clears the flag. A plain `show()`, or a later reuse of the shared login dialog, still runs `FormShow` as before. Inside `FormShow` the failure path calls `setResult(Rejected)` and only calls `done` if the dialog is already visible. This keeps direct callers such as tests consistent. After a successful open, an optional callback fires so the program can start the spreadsheet application while the operator logs in.

`BitBtn1Click` currently checks credentials with a count query that matches `mm` against the text as typed. That cannot match a hashed value. I will move the check into the shared password helper that the password-change dialog also uses, so both dialogs compare the same way and ignore case in the same way. Tests should cover a database with plain passwords that is converted on its first open and still accepts a login in a different letter case. They should also check that a failed open leaves the result Rejected.